The camera window's context menu offers only spindle position, offset from crosshair, save picture and copy picture. There is no way to hold the camera image steady or to enlarge it. The menu should gain a "Steady picture" item (German: "Ruhiges Bild") that shows a check mark when it is on. It should also gain a "Zoom" submenu with 1x, 2x and 4x, where the current zoom is checked. The new entries belong after the picture commands, behind a separator, in both languages. The menu tests must describe and check the new layout exactly.

The menu tests now describe the camera window's context menu as a fixed list of rows. FreshMenu and MenuWithSpindlePosition each list the spindle-position item and the offset item, a separator, "Save picture..." and "Copy picture". The only difference between them is whether "Set offset from crosshair" is greyed. ItemLines turns the popup's recorded items into one line each: "item=", the id, an optional "greyed " mark and the text. It knows nothing of check marks or nested popups. Once the menu builder appends the steady-picture item and a Zoom popup, these tests would fail or miss what matters.

The new entries follow the picture commands, behind a separator. First comes IDM_STEADY_PICTURE with its text, never greyed. Then comes a Zoom popup holding IDM_ZOOM_1X, IDM_ZOOM_2X and IDM_ZOOM_4X. The steady item is checked from WebCamSettings.SteadyPicture. The zoom items are checked against EffectiveZoom of the stored zoom. In a fresh test setup I expect steady to be off and the zoom to be 1x, so the German and English expectations show "1x" checked and nothing else.

For the row lists, I append a Separator, the steady-picture row (not greyed) and a row for the submenu. The popup item has no command id of its own; its id is really the submenu handle. So I mark that row with MenuSubmenu rather than a number. What exactly MenuSubmenu stands for in the harness, and how the row comparison treats it, still needs a look. It must match a popup entry by text and not by id.

ItemLines needs two extensions, and they depend on the recorded PopupMenuItem carrying a checked flag and a list of submenu items. I need to confirm that the popup-recording code fills both. A popup line prints the word "submenu" in place of the id, because a handle value would change from run to run and make the expectation unstable. After the greyed mark the line prints "checked " when the item is checked. Then each submenu item follows, indented by two spaces, with its id, an optional "checked" and its text. I keep the existing rule that separators never print "greyed". For a separator the recorded text is empty, so it stays "item=0 ".

In the language test, each layout shows the menu twice, before and after the spindle position is taken. Every one of those four blocks gains the separator, the steady item (2605), the Zoom submenu line and the three zoom lines (2610 checked, 2611, 2612). The German block must read "Ruhiges Bild", while "Zoom" and the "1x/2x/4x" labels read the same in both languages. The text table and the byte-for-byte test gain those pairs alongside. The camera ids header also had a second, duplicated block of the four old menu defines. That block can be dropped when the new ids go in.

Other choices were possible. I could have put the three zoom choices flat in the main menu. A submenu keeps the menu short and makes the checked entry read as the current choice. The tests should pin down the exact order, the ids, the texts in each language, that the submenu is reported as "submenu" rather than by number, and that exactly one zoom entry carries the check. What happens when the items are chosen, including the registry values, the picture itself and the error boxes, belongs to the separate steady-picture tests.